The level loader guards against broken or hostile files by checking record counts against the bytes actually in the file. It does not yet weigh what those records will occupy in memory once loaded. For Tomb Raider 1 sound samples, the loader reads the sample block and hands each sample to the audio layer. Nothing estimates the memory each sample will hold there before loading it. The sample indices likewise count only as file bytes. The TR1 sample loading should take part in the loader's memory accounting, in line with the other record kinds, without charging the sample block twice.

Today `loadSoundSamples` reads the whole sample block with `readBlock`, sized by `readCount<uint32_t>(1)`. It then walks the sample indices with `readRecords<uint32_t>(LevelRecords::sampleIndex, ...)`. For each index it checks that the offset lies inside the block and, while audio is still available, wraps the rest of the block in a `BinaryMemory`. It passes that to `loadSoundFiles` and then calls `spend` with how far the reader got. That accounting is about bytes read. Nothing weighs what the audio layer keeps, and nothing weighs what each index record costs once it is stored.

The other loaders are moving to a form where `readCount` and `readRecords` also take a per-record memory cost from a shared set of constants in `loader/LevelMemory.h`. The mesh, sound, and room readers change that way alongside this one. This file has to follow, or it will no longer match those signatures.

The sample indices get the `sampleIndex` cost, the same one the TR2 sample-index reader uses. The block count is different. The block is read into memory as a whole, and I expect that read to be accounted already, so the per-byte count here takes the `none` cost. Charging it per byte as well would probably count the block twice. I still need to confirm how `readBlock` accounts for it, and I'll leave a short note at the call.

The per-sample cost cannot be a fixed constant: each sample becomes a sound buffer whose size comes from its own RIFF header. I'll compute it up front, before `loadSoundFiles` runs, so the claim is refused before the audio layer allocates anything. Using `sample.tell()` afterwards would be too late, and it measures reading, not holding. A small helper in the anonymous namespace reads the 32-bit RIFF size at byte 4, which is the chunk size after the first 8 bytes, and adds 8. It bounds the result by the bytes left in the block, since a corrupt header can claim far more than exists. If fewer than 8 bytes remain there is no size field to read, so the helper returns the remaining length. The sum is done in `uint64_t` so a size near the 32-bit limit cannot wrap. I'll read the header through `BinaryMemory` rather than a raw cast, which keeps alignment and byte order consistent with the rest of the loader, and the bound with `std::min` needs `<algorithm>`.

The claim sits inside the `audio` branch. An offset past the block claims nothing, because no sample is made from it. Once a refusal shows there is no audio device, the later samples claim nothing either. The first sample is still claimed before that refusal is known, which is acceptable because it is bounded. Claims for samples that load but fail to decode stay in place, the same as `spend`. The logging and the rule that one sample index maps to one buffer, or -1, stay as they are.

Tests should pin down a few things. A well-formed WAV claims exactly its RIFF size plus 8. A header that states a size larger than the remaining block claims only what remains. A sample shorter than 8 bytes claims its own length. A level whose samples exceed the memory budget is refused before the audio layer allocates. The total charged for a normal TR1 level should not grow with the block size beyond the block itself.